Right-clicking empty space in the shell tree and choosing "Refresh" should reload the browser the same way the main Refresh command does. The selected folder should stay current and folders created on disk since the last load should appear. Today this path has no test, so nothing guards it.

The existing refreshReloadsRepositoryAndBrowser test covers the main Refresh command. After it runs, the Music folder in the tree is rebuilt with its two children and the prompter gets no entries. The tree's own context menu also offers "Refresh", but nothing checks that it rebuilds the browser rather than just the tree, or that the current item survives. I extend this test instead of writing a new one, because the state is already set up with Music selected and expanded.

I create a new folder, Music/Latest, on disk. Then I right-click near the bottom of the tree's viewport, at height minus 3, so the click probably lands on empty space rather than an item. There I pick "Refresh". The test should check that the current item's text is still "Music" and that FindRow on the browser finds "Latest". If the tree's handler does not yet do this, it still needs a look and probably has to route to the same reload.